When the log daemon stops reading, every record still waits out the full retry loop before being dropped, so each logging call stalls. It also logs a syslog error on every drop. After a drop, later records should fail fast and be reported once. Delivery should resume normally once the daemon reads again.

Today log_transmit retries a full receiver (EAGAIN, EWOULDBLOCK or ENOBUFS) up to ctx->retries times, pausing retryDelayMs between tries. Only then does it drop the record and log an error. That bounds one call but not a stream of them. With the daemon stuck, every record pays the whole retry budget and writes its own syslog line. I plan to add a congested flag to tally_xmit_t. It is set when a record is dropped because the receiver is full. While it is set, retries are skipped, so each later record is tried once. The first successful send clears the flag and logs a notice with the drop count. That is cheaper than changing the retry count on the fly, and it keeps the policy set through log_set_retry_policy unchanged.

Errors that are not about a full receiver do not set the flag and still log errno each time. The header comment should describe the new behaviour. The existing test should drain the receiver after the drops, send one more record, and check that sent goes up by one and the daemon actually receives it.